The contrast test checks the verdict spans, the report editor and the focus ring against WCAG thresholds, but it never looks at the "saved" confirmation that appears after saving a report. That message draws its text on an orange background, and nothing stops a theme change from leaving it hard to read. The confirmation should meet the same 4.5:1 text contrast as the rest of the window, in whichever theme the test runs. The test should also fail loudly if the message's colouring stops looking like one text colour on one background.

The contrast test already has a small `check` lambda that takes a label, a text colour and a background colour. It computes `contrastRatio` and fails with a message like "what: #text on #background is N:1" when the ratio is under 4.5. The test runs it over the `ResultPanel` verdict spans for negative, positive, borderline and rejected results, and over the report `QPlainTextEdit` palette. It also requires the focus ring to reach at least 3 against the window. Then it switches theme through `darkAction()` and goes on. The save confirmation is the visible piece of text that none of these checks reach.

The confirmation gets its colours from a style sheet, not a palette, so reading `palette().color(...)` the way the report check does would return the inherited defaults, not what is actually painted. I want the colours from the style sheet itself. The verdict checks probably already read span colours out of markup, and a `spanColours` helper that pulls colours from a style string fits this need. I'll apply it to `savedMessage()->styleSheet()`. I take the first colour as the background and the second as the text, which matches the order the message's style sheet sets them in. That order is worth confirming against the widget code before I rely on it.

To reach the widget I need `controls()->savedMessage()` and the `SavedMessage` header in this test. If the controls class doesn't yet expose that accessor, it has to be added there. The accessor should return the widget that actually carries the style sheet.

I'll `QCOMPARE` the number of extracted colours to exactly 2 before indexing. That protects the `saved[0]` and `saved[1]` access. It also turns any later change to the styling into a clear failure here, so it can't quietly compare the wrong pair. The two cases it catches are a style sheet that drops a colour and one that adds a border or hover colour. I reuse `check` with the label "save confirmation", so a failure reports the actual colours and ratio the same way the others do.

The new check goes just before the `darkAction()` trigger, alongside the report and focus-ring assertions. It then runs under the theme currently being tested. If the test is run once per theme, as the `theme` variable suggests, both the light and dark oranges get covered. If the dark theme's orange doesn't reach 4.5:1 with its text colour, this test will say so, and the fix belongs in the theme colours rather than in a lowered threshold.

While editing the file I'm also running the project formatter over it. That re-wraps several long assertions: the `QVERIFY2` message in `check`, the tuple list of verdict cases, the reading-screen size message, the expected recent-files vector, the pdftotext expectations, the name-column width check and the file-dialog proxy cast. None of that changes what those tests assert. The only new behaviour the test should pin down is that the confirmation's style sheet yields exactly two colours and that its text meets 4.5:1 on its background in the active theme.